The Orvex driver is gaining a data-log download, but the simulated product meter cannot exercise it. It has no data-log ring in its EEPROM, and it has no way to make one chosen EEPROM read, or every read from that one on, go unanswered. We need the simulator to offer both, so tests can cover a successful download and one that breaks midway.

Today the simulated product meter's faults apply to every frame alike. It can stay silent, corrupt checksums, cut answers short or store a different byte. Its EEPROM comes only from the configured memory, so there is no data log to download. The new download thread reads the EEPROM in chunks, and to test error handling I need the k-th read to fail while earlier ones succeed. I will add a datalogRing option that places the ring from SimDatalog.h at kDatalogAddress, allocating a zeroed EEPROM of kMemorySize first if none was configured. I will also add a per-meter counter of EEPROM reads. The counter counts only long send-user-data frames with the read-EEPROM CI, addressed to the primary address or the test address, so broadcasts and other traffic do not shift the count. It is taken under the mutex and reset in setFaults, which makes "k-th read from now" mean from when the fault was set. A value of 0 disables the fault, and a second flag extends the failure to every later read.

In onByte the check sits after the speed and silent checks. That way a frame at the wrong speed is neither counted nor answered. Tests should pin down that reads before k are answered, read k is not, and reads after k depend on the flag.